Several per-function tables in code generation, such as the outlined methods and function info, are moving to symbol keys. The `self` member store path still queries them by the current function's name string. It should query by the function's symbol, so stores through a by-reference `self` keep resolving their field offset and type.

When assigning to `self.m`, EmitMemberAssign looks up the current function in Gen.State.OutlinedMethods using Gen.FunctionName(). It does the same again inside ProgramLowering::SlotMethodFieldType to get the field's type. The outlined-method table is becoming symbol-keyed. Gen.FunctionSymbol() is the right key for the current function, and the other readers of this table that look up the current function are switching to it. If I don't switch here too, the `self` store path would stop using the slot store for by-reference methods. I also have the method pointer in hand already. Passing `*method` to SlotMethodFieldType avoids a second lookup, and this path only reaches that call when `method` is non-null. That lets the signature take an OutlinedMethod reference, which in turn needs the matching read path in Access updated.

The lookup for the innermost function `f` stays keyed by its name string, and I leave it alone. The comparison `f == Gen.FunctionName()` still works on names. A test should assign to a `self` field inside an outlined by-reference method, including one with a non-uint8 field type. It should check that the store goes through `<function>.self` at the right offset with the right width, both directly and when the method is expanded inside another by-reference method.